The Review Game and Winning Line windows both list jumps under the same three leading columns (number, jump, marbles left). Today each window writes and translates those headers on its own. Each also works out its own contents from the game. Both windows should share those three headers. Both should also stay current with the game as jumps are made, without separate wiring in each caller.

Right now JumpListDialog takes its full list of headers from the subclass and passes it unchanged to setHeaderLabels. So ReviewDialog and WinningLineDialog each spell out "No.", "Jump" and "Marbles left" with their own translator comments. That gives translators the same words twice, with slightly different notes. I'll have the base class supply those three labels itself and put them ahead of whatever headers a subclass passes in. ReviewDialog then passes only "Centre finish", and WinningLineDialog passes an empty list. The WinningLineDialog code that stretches section 1 still points at the Jump column because the order stays the same. The comments move to the base so translators get one note that names both windows.

The dialogs should also track a GameSession. I'll add a follow(session, engine) to the base that connects boardChanged to a virtual showFrom and then shows the current state at once. Each subclass implements showFrom from what it already has: showReview(session.review(engine)) for Review Game, and showLine(...) for Winning Line. Two of the lambda's captures are references, so the session and engine have to outlive the dialog. That needs a look at the callers. A test should check the column order and confirm the list refreshes after a jump.